If a subclass's Run lets an exception escape on the worker thread, the whole agent process probably goes down, although only that one worker failed. The wanted behaviour is that such an exception ends just that thread, with a distinct exit code that a caller can recognise, while the program keeps running. The class should also own its thread and event handles and its lock the same way the rest of the code now does, not by hand.

Right now CVelaThread keeps the thread and the stop event as raw HANDLEs. ReleaseHandles has to close them by hand, and a std::mutex guards them against Start and Stop running at the same time. The other sources are moving to the shared owners in win_owners.h: CScopedHandle for kernel handles and CSectionLock/CSectionGuard for critical sections. So I hold m_thread and m_stopEvent as CScopedHandle, make m_lock a CSectionLock, and have StopEvent and StopRequested go through Get and IsValid. The .cpp then needs its lock_guard uses replaced by CSectionGuard, and ReleaseHandles reduced to closing the owners. I still need to check that IsValid treats a null handle as invalid, because _beginthreadex and CreateEvent report failure with a null handle, not INVALID_HANDLE_VALUE.

The bigger issue is exceptions. ThreadEntry is the __stdcall function handed to the thread start. An exception that leaves Run and reaches it probably ends in terminate. ThreadEntry should catch everything around Run and return a fixed public exit code. I use static_cast<unsigned>(-1), which is far from STILL_ACTIVE (259) and from 0, so a caller can tell "Run threw" from a normal end. The header comment has to say this. A test should have a subclass that throws from Run. It should check that the process survives, that GetExitCodeThread reports the constant, that IsRunning turns false, and that Stop and a later Start still work and release the handles.